The generator dialog is reached through a global pointer, and it reads the console's current tank through whatever globals are around. Other windows are moving away from globals. The generator should be built with the console state it works on, so it has no hidden global coupling and can be created on its own.

Right now the generator file defines a global TGenffrCt* GenffrCt, and its constructor takes only a parent widget. The calibration table editor and the tank config window are being changed so that each receives a ConsoleState reference and holds the windows it opens as members. The editor will keep its own GenffrCt pointer, set through AttachWindows. That makes the global redundant. The header comment for the generator also says it presets its radius from the console's current tank, so it needs the console too. I'll remove the global and its extern, take ConsoleState& in the constructor, store it in console_, and include common/consolestate.h.

I'm passing a reference rather than a pointer because the generator always has a console, and the other windows are built the same way. Since a reference member has to be bound in the initializer list, console_(console) goes after the base-class initializer.

Any remaining code that uses the old global, and whatever code constructs the dialog, probably needs updating; I still need to check for that. The places that read the current tank should go through console_ instead of globals.

A test should construct a TGenffrCt against a ConsoleState whose current tank is set, and check that the radius is preset from it.